Several event constants are named after their raw codes or internal flag numbers. One example is the event 0x100001B1 that the mission status window listens for but ignores. Names like these tell a reader nothing about what the event means or how it is used. Each should be named for its role so the handlers read clearly.

Today the header declares kEventIgnored1B1 as an empty FrEvent with code 0x100001B1. The comment above it says no module sends it yet and that the status window listens to it like the others. In the mission status code it appears in the kEvents registration array. In GmMissionStatusProc it shares a case with kUiEvtFrameQueueShow and simply returns 0. The name mixes "ignored" with a hex suffix, which is odd. The event is not really ignored in the sense of unregistered, because it is registered and then swallowed. I rename it kEventRegisteredOnly, since that describes its whole role: the window registers for it and does nothing else.

The code value and the existing comment stay the same. Only the identifier changes, in both of its uses in the status window source. The same kind of cleanup is happening to other code-suffixed event names, so I keep this one consistent with them. No behaviour changes. A build is the real check, plus making sure that no other user of the old name remains anywhere in the project.